The editor panels can't be built or tested without the whole main window. The shared panel base reaches straight into it: menu click handlers, public path fields, the conversation tree widget and even the Character list widget's rows, which it reads to fill Character combo boxes. Any change to the main window's internals risks breaking every editor, and no panel can be tried on its own. The panels should depend only on the few things they actually need from the application, and their behaviour should stay the same for the user.

Today EditorPanel takes a frmMain& and keeps it as m_main, with m_errorTarget also bound to the window. It calls many different parts of it. The preference link calls mnuToolsOptions_Click. The logo calls mnuViewWebBrowser_Click and reads IconsPath. Picture reads ImagesPath. The clipboard keys pick a frmMain member-function pointer for Paste, Copy or Cut. The focus handler works on Tree(). The right-click handler calls OpenContextMenu. FindAgent goes through Document(). GoToNode focuses ConversationTreeWidget, sets the selected key, ensures it is visible and then fakes a left-button tvConversation_MouseUp. So the base class depends on menu slots, public fields and widget-level details. Every derived editor, such as ctlAgentEditor and ctlAltEditor, gets the same dependency through m_main.

I want the panel constructor to take one small bundle of collaborators and no window. The bundle holds the session, which owns the document; the tree adapter; the icon and image paths; the name preferences; the prompts; and a narrow window interface. That interface offers intent-level calls: show options, show the maker page, run an edit command, pop up the field menu, show the node editor for a key, and report the selected Character. frmMain implements these and builds the bundle, which it exposes through Context(). I'd rather do this than keep passing frmMain and trim its public surface. Trimming alone still leaves the panels compiled against the whole window header and unable to run against a fake. Member-function pointers to menu slots give way to an EditCommand value wrapped in std::optional. The key filter still needs a "no command" state, and std::optional gives it without a sentinel enum member.

FillCharacterList is the change in behaviour to watch. It now walks m_ctx.session.Document().Agents, using txtName and objectID, where before it read the rows of the Character list widget. The selected-index logic stays as it was: the item's position becomes the selection when agentID is non-zero and matches. One thing still needs a look. If the list widget sorts or filters its rows, the combo order could change, so I must check that the Character list is filled in the same order as Agents. ctlAgentEditor has the same problem: it used to find its agent, and rename the visible row, through the widget. Those steps now go through SelectedCharacterID and a session RenameCharacter, so the list view must pick up renames from the session.

GoToNode shrinks to a single ShowNodeEditor call. The window must then do the focus, selection, ensure-visible and editor swap that the faked mouse-up used to do. If it misses any of these, jumping to a node from a link button will quietly stop working. The error target has to come from somewhere other than the window reference, so I must confirm the panel's error reporting still reaches the same place.

Other changes follow from this. Every panel constructor changes to take the context: ctlAgentEditor, ctlAltEditor and the rest. Panels that used m_main.Prompts() move to m_ctx.prompts. NodeNameAsText-style fields now live on m_ctx.names. Shortcut helpers such as AddShortcutTo and OwnShortcut leave ctlAltEditor for shared command code. EditorHost has to build panels from Context(). The includes shrink: QListWidget and QTreeWidget go, and the session header comes in.

A test should build a panel with a fake window and an in-memory session. It should check several things. FillCharacterList lists every agent and picks the right index for a given agentID. Ctrl+V, Ctrl+C and Ctrl+X are accepted on ShortcutOverride without running anything, and run the matching command once on KeyPress. A right-button release on a watched field asks for the field menu at the global position. Clicking the logo and the preference link reach the maker page and the options.